Creating and destroying a toolbar or other action list always costs two separate heap allocations, one for its name and one for its application's name, even when both are short. Actions already avoid this by keeping short names inside their own record. Bars are made and torn down often enough that lists should get the same saving. Names of any length must still be stored whole. A bar must stay findable by name until it is destroyed, and destroying it must release everything cleanly, whatever order bars are destroyed in.

Right now `AMX__new_action_list` allocates a `list_place_s` and then calls `SM_string_copy` twice, once for the name and once for `top_application()`. `AMX__free_action_list` later calls `SM_free` on the name, the title and the application. Actions handle this better. `AMX__new_action` copies a name shorter than `INLINE_NAME` into `own_name` inside `action_place_s` and only falls back to `SM_string_copy` for longer names. I want lists to work the same way, so I will give `list_place_s` two inline buffers, `own_name` and `own_application`, next to its `registration`.

I could copy the inline-or-heap branch from `AMX__new_action` twice more, but three copies of it would drift apart. Instead I will add one helper, `copy_text`, that takes the text and a reference to an `INLINE_NAME`-sized buffer. It returns null for null. For a text whose length is at least `INLINE_NAME` it returns a heap copy. Otherwise it copies the text, including its terminator, into the buffer and returns the buffer. `AMX__new_action` will use it too. Freeing needs a matching rule, so `free_own_text` frees only when the pointer is not the record's own buffer. Comparing pointers is enough: the list lives on the heap and is never moved, so its buffers keep their addresses. Turning the list into a `list_place_s` with `static_cast` happens once near the top of the function, and the same pointer is then used for the final `delete`. The title is still always a separate block. I will free it through `free_text`, which skips null.

The edge cases sit at the boundary. Because the test is `length >= INLINE_NAME`, a name of length `INLINE_NAME - 1` fits with its terminator, and a name of exactly `INLINE_NAME` characters goes to the heap. Passing null for the application is now handled explicitly instead of reaching `SM_string_copy`. I still need to check the rest of the project for any code that reassigns or frees `list->name` or `list->application` on its own, such as a rename path. Any such code must learn the inline case, or it would hand `SM_free` a pointer into the record.

The test should create toolbars whose names fall on both sides of the boundary. That means a one-character name, names just below and just at the likely limit, and a very long name. It should then destroy them one at a time, both oldest first and newest first. After each step, every bar not yet destroyed must still be found by `AMX__find_action_list_by_name` and must keep its exact name. Every destroyed bar must no longer be found, and `AMX__destroy_action_list` must return null each time.